At start-up the circular index page is refreshed on a background thread. It has to guard its write against an install with a mutex, and a catalog-less collection reads every PDF for its title, which is slow. Start-up should refresh the page inline, cheaply, from the signed catalog only, and keep showing "Nueva" until the reader opens the index.

Today Form_Load hands refreshCircularIndex to QThreadPool::globalInstance(), so the index page can be written on a worker thread while the browser is already navigating. That worker may also overlap an install's write, which is why writeCircularIndex holds a static QMutex. The thread exists only because, without a catalog, each circular's title comes from reading its file. I would rather not keep a thread and a lock alive for that one case. When there is no catalog, the refresh will leave the page the last install wrote. The page is then written only from the catalog, which names every circular without any file being read, so the refresh can run inline before Navigate2.

In the index code I split out a private writePage that takes the catalog. writeCircularIndex calls it with collectionCatalog(). Once the page is stale, refreshCircularIndex writes it only if a catalog exists. The mutex and the QMutex and QThreadPool includes can go, and the header comment should state the catalog condition. The test that relied on a catalog-less refresh moves to the signed-updates suite with a minisigned catalog. It should pin down four things. The first start marks 1001 as seen. 1002, arriving later, shows "Nueva". It keeps that label across later starts. markCircularsSeen then clears the label while the row stays.